The main window code repeats the same small pieces of work in several places, and the copies have started to drift. The three list counters, the "RECORD TRACK" and "RECORD STREAM" labels, and stopping a stream recording when live mode is switched off are each written out more than once. The waiting list is the only list file saved in the foreground, not in the background like the others. I want one place for each of these, and the waiting list saved like the other lists, so that a later fix to any of them reaches every caller.

The code repeats itself in several ways. A file-local helper, showListCounters, sets Label3, Label4 and Label5 from alllist, favlist and waitlist. The list settings code already calls a member, refreshListCounters, after DELETE LINE and after queueing from the list page. The two queue buttons and the encoder watchdog use the local copy instead. The "RECORD TRACK: " text is built by hand in Timer3Timer, trackEncoderFailed and checkRunningEncoders. "RECORD STREAM: " is built by hand in LMDSpeedButton4Click and streamEncoderFailed. Both labels also have show functions next to applySettings.

The awkward case is the track counter. While a recording runs, the label shows RecTrackCount - 1, and on failure paths it shows qMax(0, RecTrackCount - 1). The existing showRecTrackCount always shows RecTrackCount as it is, so it cannot serve these callers. I'll give it a parameter for the number to show. applySettings passes RecTrackCount, and the other callers pass their adjusted values unchanged, so every label text stays the same. The stream counter has no such offset, so its callers can use showRecStreamCount as it is. For the list counters I'll drop the local helper and call refreshListCounters everywhere. I still need to check that refreshListCounters produces the same three texts before I rely on that.

CheckBox11Click carries its own copy of stopping a stream recording. When live mode is turned off it disables Timer2, bumps streamRun, posts BASS_Encode_Stop for PlayStream to recorderJobs, and then tags the stopped files. stopStreamRecording already exists for this, and streamEncoderFailed already calls it under the same "Timer2->isEnabled()" guard. I'll use that call here too, so the two stop paths cannot diverge. There is one difference to check. The old copy bumped streamRun even when no recording was running, and after this it only changes inside stopStreamRecording. With nothing recording, no encoder callback should be waiting on the old run, but I need to confirm that. The body of stopStreamRecording also needs a look, to make sure it covers the PlayStream != 0 guard and the tagging. Timer8 and StreamRecordSeconds are now cleared after the stop rather than alongside it, which probably does not matter.

The waiting list is saved with a direct waitlist.save to data/waiting.ini on the UI thread. The other list files go through writeListFile and are saved in the background. I'll move saveWaitingList next to writeListFile and route it through that with kWaitList. The list page can then call saveWaitingList instead of writing the file itself. The catch is that save errors now surface however writeListFile reports them, not at the call. I also need to check that the background write still ends with the file holding the latest list when several saves follow each other quickly.

In tagStoppedStreamRecording, the base name is made by cutting extensionOf(f).size() characters off the file name. QFileInfo already gives this as completeBaseName. It matches for every stream file, as long as the names end in their format's extension. Elsewhere, the folder sync and the artist/title split also get single homes. That is outside this file.

Tests should pin down the counter texts on each path: after Timer3Timer, after a track encoder failure, and after the watchdog cuts off a track. They should also check that the qMax clamp still prevents a negative number. Another test should turn off live mode during a stream recording and check that the encoders stop, the files get their tags, and the counter is untouched. A last one should check that a queued title ends up in waiting.ini once the background save finishes.